The scene tests do not start from a clean game world. SetUp resets the ship and effects, but enemies, enemy shots, player shots, the map entry and the unit list can carry over from earlier tests. The credits-picture test also depends on whatever star field and map position were left behind. Each test should begin on an empty, repeatable stage so that results do not depend on test order.

Today SetUp clears DeadTimer, MyShip and the Effects table, setting each Index to -1. Anything else in the game state keeps whatever the last test left in it. That covers the Enemies, EnemyShots and MyShots tables, MapIndex and the slots in UnitList. The credits test compares state hashes from two passes, so leftover objects or map entries can make the result depend on which tests ran before it. I plan to write one generic lambda that resets any record table to default-constructed records with Index -1, then run it over Effects, Enemies, EnemyShots and MyShots. I will use that instead of copying the loop four times. Doing so needs the enemy, enemy-missile, my-missile, map and unit-list headers. MapIndex goes to -1, and UnitList.SetupSlots() rebuilds its slots. I am assuming SetupSlots fully resets the list, and I still need to check that.

The credits test also needs a fixed backdrop. Inside each pass, after SetUp, I will zero MapPos, seed RandSeed to 7 and call ScatterStars. Then I seed RandSeed to 7 again before the scene starts, so star placement does not shift the later random sequence. The test should confirm that both passes give matching hashes no matter which tests ran before.